When a control is bound to a parameter and linked to a value-display control, the displayed text can be stale or wrong. It reflects whatever the parameter currently holds, not the value the control itself is showing, and hosts or the framework may update the editor before the parameter is set. The label should always match the control's own value. It should also be built safely while the audio thread changes parameters.

In IControl::SetDirty, after marking dirty and optionally pushing mValue to the plug, the code fetches the IParam and, if a value-display control is attached, asks the parameter for its display text via GetDisplayForHost(display, len, true). That formats the parameter's stored value. The problem is ordering: when a host or the framework sets the editor before setting the parameter, the label lags one value behind the control. Reading the parameter here also races with the audio thread writing it.

I want to format mValue itself by using the GetDisplayForHost overload that takes a value, passing mValue as normalized. I will take the plug's mutex (WDL_MutexLock on mPlug->GetMutex()) around building both labels. To avoid locking on every SetDirty for controls with no linked display, I will return early when neither mValDisplayControl nor mNameDisplayControl is set. That check should come before taking the lock. A test should set a control's value without touching the parameter and check that the linked display shows text for the control's value plus the unit label. The IPanelControl::Draw reformat is cosmetic.